Laying out or arranging loose pieces can drop them under an open strip or the guide window, where the player cannot see or grab them. The layout should keep pieces clear of any program window that lies over the board. The test double also needs to report such windows and record which areas get repainted.

The fake host in the tests currently counts whole-board invalidations and answers client and screen size. It cannot tell the game that any of the program's windows lie over the board, and it cannot record a partial repaint. LayOutAndRedraw is about to add the rectangles from a new CoveredAreas call on the host to its obstacles, mapped into table coordinates through the view. The host interface also seems to be gaining a way to invalidate just a rectangle. So the fake needs a `covered` list that the tests set and that CoveredAreas returns. It also needs an `areas` list that InvalidateArea appends to.

I count each area repaint as an invalidation too. Tests that check only the invalidation count then still hold whether the code repaints the whole board or one rectangle. Tests should pin down two things: pieces laid out with a covered rectangle set stay out of it, and an empty `covered` list keeps the old layout.